The code that clears leftover scratch copies of the places database ("sorvane-places-<pid>-…" folders) decides whether the owning process still runs with a POSIX signal probe. That probe does not exist on Windows, so this file blocks the Windows build. Stale copies should still be cleared there, and the copies of processes that still run should be kept.

Today clearStaleScratch parses the pid out of each scratch folder name. It skips the folder when ::kill(pid, 0) succeeds or fails with anything other than ESRCH, and removes it otherwise. The Windows C runtime has no kill, so this part has to go through the Windows API. I'll move the check into a small running(pid) helper. On POSIX it keeps exactly the current test. On Windows it calls a new sys::windows::ProcessRunning, declared in the Windows header and casting the pid to std::uint32_t. The loop then simply asks running(pid).

ProcessRunning should be as cautious as the POSIX test. It opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. When OpenProcess fails it treats the process as running unless the error is ERROR_INVALID_PARAMETER, which is what a missing pid gives. That way another user's process keeps its copy. If the open succeeds, a zero-timeout wait tells whether the process has ended.

Windows reuses pids, so a leftover folder can sometimes survive. That is the same risk the POSIX test already has, and keeping a folder is harmless. A test should pin down both sides: a folder named after the current pid stays, and one named after a pid that is clearly gone is removed.